At the till, settlement accepts only one amount, which is treated as cash. Customers often split a bill: part on a bank card or WeChat, the rest in cash. Cashiers cannot record that today, so the sale, the receipt and the day's takings by payment method are all wrong. The cashier should be able to pick a payment method from the keyboard, add several partial payments, remove the last one if it was a mistake, and take the remaining cash with correct change. A sale paid entirely in cash should post exactly as it does now.

As far as I can tell, the settlement dialog works with a single paid figure. The cashier types what was handed over, the change box shows the difference from what is due, and Return posts a Settlement through onPost. The existing tests cover paying and posting, the prompt before running a debt, and going back or discarding. Nothing records which method paid what. The rest of the work depends on that information: the retail screen will load the store's methods into the dialog with setMethods(payments::methods(m_db)), receipts list each method's amount, and the mail report and statistics panel total takings by method. So the dialog has to produce a list of payments on the Settlement it posts.

I want the whole flow to stay on the keyboard and in the paid box, because that is where the cashier's hands already are. The dialog gets a method combo whose first entry is cash. F4 steps to the next method, F2 moves the amount in the paid box into a payment list under the current method, and F3 takes the last entry back out. After F2, the paid box refills with whatever is still due and the method drops back to cash, since the remainder is almost always cash. A label reads "已加入 100.00　还差 25.50" so the cashier can see the split at a glance. A separate modal for split payments would be the obvious alternative, but it would break the quick single-cash path, so I am not doing that.

The paid figure now means the sum of the listed payments plus whatever sits in the box. Change comes from that total against due. In the 125.50 case, 100 on card leaves 25.50 and 0.00 change. Typing 50 cash then gives 24.50 change and a paid figure of 150. figuresChanged has to emit that combined figure, not just the box contents, because the customer display feeds from it. On Return, the box amount becomes the final payment line under the current method, so the posted payments are card 100 followed by cash 50.

The case I care most about is plain cash. If the list is empty, the dialog posts no payment lines at all, and paid is taken as cash downstream. That keeps existing sales, receipts and tests unchanged. The receipt work already assumes that an all-cash sale prints as it always did. F3 on an emptied list should do nothing. I still need to check that F2, F3 and F4 are not already bound elsewhere in the dialog or on the retail screen, and what happens when F2 is pressed with an empty or zero box.

Beyond the dialog, the accessors methodBox() and paymentList() need to exist so tests can inspect the combo and the list. Each list item is formatted as the method, a full-width space, and the amount to two decimals, for example "银行卡　100.00". The caller has to pass its methods in. Settlement needs a payments vector. How the sale logic and storage consume that vector probably needs a look, but that is outside this file.

The test should pin down the following. The first method is the default. F4 switches to the bank card. F2 adds exactly one line with the exact text, refills the box with 25.50, and resets the method to cash. The LabelPaid text is exact and change reads 0.00 after the split. Cash 50 gives 24.50 change, and the last emitted figures show 150 paid. The posted Settlement has paid 150, change 24.5, and two ordered lines. A second dialog checks that F3 removes the only line, and that a plain 130 cash post carries no payment lines and paid 130.